The FB2 maker links a cover even when the cover picture is damaged and no binary gets written for it, so the file points at an image that does not exist. The cover should be linked only when its binary is actually written. The description-head edge-case test must still cover the .JPEG and .JPG cover names under that rule.

In the Fb2DescriptionHead EdgeCases test, the cover files c.JPEG and c.JPG are created as empty files by opening a QFile for writing. That worked while the description head linked any cover file by name. Now the cover link will depend on the picture decoding and its binary being written. An empty file does not decode, so this test would lose its cover link and stop checking what it is meant to check, which is probably how the uppercase extensions map to the cover name.

I will write real pictures instead: a 4×4 RGB32 QImage filled gray, saved as JPG under both names, with an ASSERT so a failed save shows up as a setup failure and not a confusing mismatch later. A tiny image is enough, because only decoding matters here. This needs the QImage include. The damaged and intact cases themselves are covered by the new window test, so this test only has to keep its own cases valid under the new rule.